The torture test calls an LV2 plug-in's state save and restore on the message thread while the audio thread may be inside its process call. An LV2 that doesn't declare thread-safe restore must not be restored during run(). JUCE's LV2 host also races on its copies of the control ports. This probably causes the small LV2 mismatches the fresh-instance comparison now tolerates. Host LV2 correctly so that comparison can demand bit-exact output for LV2 as it does for VST3, while VST3 keeps being tortured with concurrent state calls.

Today `saveAndRestoreState` and `restoreNewDocument` run `getStateInformation`/`setStateInformation` in a `callAsync` lambda with no coordination. The audio worker calls `plugin->processBlock` directly. For LV2 that breaks the rule that restore doesn't overlap run(). JUCE's LV2 host writes its control-port copies in processBlock and reads them outside its own lock. The restore path also sets host parameter values after the restore. A block in between could send the old values. `FreshComparison` hides the fallout with `kLv2Difference`, a 1e-5 tolerance whose cause its comment says isn't known.

I'll give the instance a flag, set when the format name is "LV2". I'll also add a helper that runs a step under the plugin's `getCallbackLock()` when the flag is set, the same way JUCE's AudioProcessorPlayer locks around processing. Processing goes through an instance method that uses the same helper. Each state step runs whole inside it, so a restore and the parameter writes that follow it stay atomic against a block. For VST3 I won't lock, because concurrent state calls are legal there and are part of the torture. Parameter changes taken after the last block still need delivering before the fresh comparison, which needs its own step. With that in place, `FreshComparison` can drop the tolerance and `<cmath>` and use memcmp only. Tests should show exact LV2 matches under repeated save and restore.